Tool sounds rendered through the General MIDI synth come out late. Every note, a one-shot included, has its start moved back by the synth's latency allowance. That is wanted for loops, because it keeps an attack off the loop seam. A one-shot, though, should begin on its first frame so it lands in time with the sound generator's other steps. Loops must keep their current placement.

Right now `GmSynth::Play` computes each note-on as the note's `at` frame plus `kLatency`, with no exceptions. `Render` passes through `Play` with `Tuning::InTune`, so every caller takes that shift. The `Offset` probe also goes through `Play`, with `Tuning::AsRecorded`. For looped material the delay is deliberate: no attack lands right on the boundary where the loop wraps. `RenderToolSound` is different. It renders a single note at `at` 0.0 for a one-shot tool sound, and the same delay makes that sound trail the generator's steps. I could change `kLatency` or drop the offset everywhere, but that would break loops.

What I'll do is let the caller say where notes start. A public `Onset` enum gets two values, AfterStep and OnFrame. `Render` takes it with AfterStep as the default, so current callers stay as they are, and passes it into `Play`. When the onset is OnFrame, `Play` adds zero in place of `kLatency`. The note-off still uses `max(on + 1, …)`, so a short note keeps at least one frame. `Offset` calls `Play` with AfterStep, which keeps its behaviour unchanged. `RenderToolSound` will ask for OnFrame. Any other one-shot renderers probably deserve a look. A test should check that an OnFrame render has energy at frame 0 while an AfterStep render stays silent for the first `kLatency` frames. It should also confirm that loop renders come out the same as before.